The scan engine's configuration is a loose row of public fields (loop length, quantise grid, voicing limits, velocity shaping flags and the rest) sitting beside its control state and note tables. The owner has to set each one by name before every process() call, and nothing separates "what the owner sets" from "what the engine keeps for itself". Gather the configuration into one clearly owned group the driver or an offline render writes as a unit, with the engine's internal state kept private. Musical behaviour must stay exactly as it is today.

In the voicing and scheduling code, the engine reads its configuration straight from its own public members. acceptVoicing checks limitVoicing, passes maxPerChannel and maxPerColumn to VoicingLimiter::keep, and caps new notes at maxEngineNotes minus those already busy (held notes beyond this column plus active pending starts), clamped at zero. scheduleOrStart rounds the column time to quantGrid, with the 1e-6 bias so that an exact tie goes to the earlier grid point, and defers the start when a grid is set or when evalPpq is still before that time. glideFollowUp returns early when glide is off, and limitAndSchedule copies baseVelocity, penVolume, dynamics and humanize into the ScanVelocity shaper. These fields sit in the same public block as indexChanged, the shift table, the note tables and strokeActive, so any caller can write any of them.

I am moving every owner-written setting except the index into a single settings member of its own type. The owner then fills that one object, and the rest of the engine's state can be hidden behind accessors. Examples are shiftsValid, the debug values, and the renamed per-stroke sounding flags that the board reads. I considered leaving the fields flat and only adding comments, and I considered getters for each setting. The first doesn't stop callers from touching state. The second adds noise for plain data that the owner overwrites every block anyway. One aggregate is simpler and can be copied or compared as a unit.

In this file the work is mechanical: each read goes through settings. In scheduleOrStart I take the grid into a local so the rounding expression stays on one line and is read once. The arithmetic must not change. That means the same floor expression, the same grid > 0.0 test, the same 1e-9 slack against evalPpq, and the same clamp on the budget. The processor's writeEngineSettings has to write through settings. Its change detection has to compare against settings.pitchMap, loopPpq, trace and glide, and call shiftsValid() instead of reading a field. The debug publishing moves to the accessors. The other engine source files need the same prefixing, and I still need to check any tests or offline render code that set the old fields directly.

Since behaviour must be identical, the tests should hold it fixed. With limitVoicing off, every selected candidate is accepted. With it on, the busy count never pushes the budget below zero and no more than maxEngineNotes notes sound. A column time exactly halfway between two grid points is scheduled at the earlier one. With the grid at zero and evalPpq at or past the column time, the note starts at once. With glide off, no follow-up is produced.